The FTP address parser carries its own private percent-decoding loop. Any other URL handling in the inet code has to decode separately, so the rules can drift apart. FTP addresses should decode %XX exactly once, keep invalid escapes as they are, and follow the same rules as the rest of the URL address code.

Today ParseFtpAddress converts the path part after the host to UTF-8 and walks it byte by byte. It turns a '%' followed by two hex digits (either case) into one byte and skips past them. Anything else, including a malformed escape, is copied through unchanged. The decoded result then goes to HasCommandBreak, and an empty result becomes "/". This logic is correct but lives only here. Other inet parsing nearby is moving into shared helpers at the same time: listing parsing is leaving the connection code, and local copy paths now go through the account. So I want one once-only decoder in the URL address header and a call to it from here.

The shared function must match the current behaviour exactly, and I still need to confirm that against its definition. It has to decode a single pass, so "%252F" becomes "%2F" and not "/". It has to leave "%G1" and a trailing "%4" alone. It has to decode "%0D%0A" so that the command-break check still rejects it.

Tests should pin down those cases, plus the empty path mapping to "/". They should also check that non-ASCII input survives the UTF-8 round trip.